When a scan comes back empty, the CLI gives the user nothing to go on. The cause might be an interface the scan doesn't use, reverse-path filtering, another process holding the local port, a small receive buffer, or a firewall rule. Each of these takes manual digging in /proc, /sys and nftables. We want a `veltrona-cli doctor` command that checks these causes and reports them as a table or as JSON. It should send nothing unless `--probe` is given, and its exit code should say whether a problem or warning was found. An empty scan should point the user to it.

Today the command-line parser knows five commands: help, scan, set-network, set-host-name and set-account. `commandNamed` maps each name, and `parseCommandLine` picks option sets by command. Scan gets `kScanOptions`. Everything else falls through to the configuration branch, which adds `kConfigOptions` and reads `--mac`, `--user` and the password file. A new diagnostic command must not land in that else-branch, because it has no device to address and would wrongly accept or demand configuration options. So I add `Command::Doctor` to the enum and its own option set, `kDoctorOptions`. The set holds `--format FORMAT` and a bare `--probe`, which sits on top of the common `--bind` and `--seconds`.

I considered reusing `kScanOptions` wholesale, since doctor also wants `--format`. But `--show-secrets` means nothing here, and CSV does not fit a list of findings with varied detail. Doctor therefore accepts only table or json. `reader.choice` returns an index into the list it is given, so I map it explicitly: 0 becomes `Format::Table` and anything else `Format::Json`. A plain cast would land on `Format::Csv` for index 1. The default stays `Format::Table` from `CommandLine`. `line.probe` is a new boolean that defaults to false, so nothing is sent unless the user asks.

The help text needs a doctor section. It explains what is checked and that nothing is sent without `--probe`, and it includes the common options. Its exit codes differ from the general ones: 0 when nothing was found, 1 when a problem or warning was found, 64 for a usage error. The general command list in `usageText` gains a one-line entry. Beyond this file, `main` dispatches to `runDoctor`, and `runScan` prints a hint to stderr naming the seconds waited when no device answered. The actual gathering (interfaces, rp_filter, port holders, nftables) lives in the new run and judge files. The exit-code promise in the help text should be checked against what `runDoctor` really returns.

Tests should pin down the parsing. `doctor` must parse to `Command::Doctor` with probe false and the table format. `--format json` must give `Format::Json`. `--format csv` must be a usage error. `--probe` must set the flag. Configuration options such as `--mac` and scan's `--show-secrets` must be rejected for doctor, and `help doctor` must print the new section.